Discovery (-D) can take as long as the network makes it: every module it finds is asked in turn, and nothing limits the total or lets Ctrl-C end it early. A TCP/IP module that could not be read is listed as version 0.0.0 (0), as if that were its firmware. When several modules report the same serial number, the list gives no warning, even though -U then cannot pick one by serial alone. Discovery should stop when asked and finish within a fixed time, marking the modules it did not reach. Failed TCP/IP modules should show an error with their address. Each shared serial number should be flagged, with what -U needs to choose one.

Today Discover_Devices calls aDiscovery_EnumerateModules for each transport, then walks the whole list. For each entry it looks up the model name, builds a Module, calls _disableEther and asks for the version. Each request has its own bound, about a second, and a connection that is not made gives up within seconds. But a network can name any number of modules, so the sum has no limit, and nothing in the loop looks at StopRequest. A user who presses Ctrl-C during a long -D waits anyway.

I'll make both phases respond to a stop. Enumeration moves to aDiscovery_EnumerateModulesUntil with StopRequest::Requested, the same pairing the update path now uses for its serial search. The query loop breaks as soon as a stop is requested. Stopping is not enough for a big network, though, so I'm also adding one overall budget, kQueryBudgetMs at 60000 ms, measured with aTime_GetMSTicks from the end of enumeration. I considered shrinking the per-request timeouts, but that would make slow yet healthy modules fail. A single deadline keeps each request as it is and still caps the whole run. Entries past the deadline still get their model name but are not asked: I mark them with aErrCancel, so the display can tell "not asked" apart from "asked and failed". I need to check how entries left behind by a stop-break display, since they skip even the model lookup.

The display has a second problem. In _display_device_list the TCP/IP branch comes before the error branch. A TCP/IP module whose requests all failed therefore prints its zeroed version as 0.0.0 (0), which looks like real firmware. I'm splitting the cases. An entry is treated as having nothing read when error is nonzero and build is still zero. Such a TCP/IP entry gets the same error row a USB one gets, with its address appended. A TCP/IP entry that did yield a build keeps its version row even if a later request failed, because what was read is still true. aErrCancel gets its own row, "Not asked: discovery ran out of time", also with the address for TCP/IP. The address formatting moves into _address_text so all three rows can share it.

Third, -U now refuses to choose among modules that share a serial number. On USB it reports that it cannot tell them apart; on TCP/IP it asks for -a ADDRESS[:PORT]. The discovery list should say so up front. After the rows, I count serial numbers in a std::map and print one line for each that appears more than once, giving the count and the advice. The advice depends on whether an address can separate the modules. If any module with that serial is off TCP/IP, or is a TCP/IP entry with a nonzero moduleAddress, -a cannot help, so the line says -U cannot tell them apart. Only when every one is a plain TCP/IP module do I point at -a. The map also gives the lines in a stable serial order.

Edge cases: a deadline that passes mid-list leaves the earlier rows fully read and the rest marked as not asked. A single module never triggers the shared-serial line. A USB module's error row stays as before, with an empty address suffix. The includes for map, string, StopRequest.h and aTime.h need adding.

Tests should cover four things. A TCP/IP entry with an error and build zero prints the error row with its bracketed address, never 0.0.0 (0). A TCP/IP entry with an error but a nonzero build keeps its version row. An aErrCancel entry prints the not-asked row. Duplicate serials produce one line each, with the -a advice only when all the duplicates are plain TCP/IP. If a clock can be injected, the deadline marking is worth testing too.